A command can today only be started in a folder given by its name, and the child changes to that name at start-up. If the folder is renamed, moved or replaced between the moment a caller opened and checked it and the moment the program starts, the program runs somewhere else. Callers such as the git commit tool need to start a program in exactly the folder they already hold open.

Today runCmd prepares everything before the fork, because in a process with other threads the child may only make async-signal-safe calls. In the child it calls setpgid, then chdir on the directory string, exiting with 127 if that fails, then opens /dev/null for the streams. The name is resolved only in the child, so whatever the name points to at that moment wins. I want a second runCmd that takes an open directory descriptor and has the child call fchdir on it. fchdir is async-signal-safe like chdir, so it fits the existing rule. A failed fchdir exits with 127 just as a failed chdir does, so a bad descriptor such as -1 reports the same way. Changing the working directory in the parent is not an option, because it is process-wide and other threads run. Going through a /proc path would resolve the name again.

To avoid copying the fork, redirect and wait loop, I move the body into a helper in an anonymous namespace. It takes a C-string directory, which may be null, plus a descriptor. Both public overloads forward to it: the string one with directory.c_str() and -1, the new one with nullptr and the descriptor. The existing overload keeps the same public signature. The descriptor should be close-on-exec so the program does not inherit it, and the header comment needs to say so. The commit tool then opens the folder, passes it in, and closes it. A test should open a folder, rename it, create a new one under the old name, and check that the command writes into the moved folder and not the new one. It should also check that -1 gives 127.